Audio playback can stutter or drop out when the system is busy, because the threads that feed the sound device run at ordinary priority. Those threads should get elevated scheduling once the device opens. The worker thread should also carry a recognizable name, so it is easy to identify in system tools.

Right now keepDevice runs in its own thread and loops. When the device is Closed and the retry time has come, it drops the lock and calls openDevice. If the device plays through a sound server, it then connects the SoundServerWatch. Nothing gives these threads any special scheduling. SDL creates its own audio callback thread inside openDevice, so I have no direct handle to raise it. My approach is to snapshot the process's thread IDs just before openDevice and, if opening succeeds, let the helpers in soundthreads compare that snapshot against the current threads. Any new thread is probably SDL's, and that is the one to raise.

I name the keepDevice thread "mincer sound" with pthread_setname_np and pass the same name to the raise helper, so it can find this thread by name too. The snapshot has to come right before the open call. A thread that some unrelated part of the process starts in that window would be raised as well, which I accept. The helpers, processThreads and raiseSoundThreads, still need writing. A test should check that raiseSoundThreads runs only when the open succeeds and only touches new threads or the named thread.